The settings copier finds each control a row of its copy table names by looking it up by object name inside the output or settings panel. If a name is misspelt, or the control is renamed or given another type, the lookup quietly returns nothing and that setting is simply not copied, in either direction. Nothing reports it. I want a wrong name in the table to fail loudly in debug builds. I also want a way for the tests to check the whole table against the real panels in any build, so a broken row is caught before it silently drops a user's setting.

Today the `control<T>` helper returns `panel->findChild<T*>(name)` when a name is given, and nullptr when the row has no such name. Every reader and writer copes with nullptr by doing nothing. That is right for a row that has no slider or pixel box. It is wrong for a name the panel lacks, because the two cases look the same. The output panel's controls are also about to stop being public members, since other code will find them by name. That makes the name table the only link, so a typo there costs more than it used to.

The first part is an assertion in `control<T>`: when a name is given and nothing is found, `Q_ASSERT_X(found, "SettingsCopier", name)`. That makes a bad name loud in debug builds while release builds keep the quiet nullptr. One trap is the Text row. `textOf` and `setText` currently try `control<DescriptionTextBox>` first and fall back to `control<QLineEdit>`. With the assertion, the first lookup would fire for every one-line text box. So I first look the name up once as a plain QWidget through a small `textBox` helper, then use qobject_cast to pick the description box or the line edit. The assertion then checks only that the name exists, which is what it means.

Assertions vanish in release builds and only fire when a row is actually copied. So I also want a check the tests can call on demand: a static `SettingsCopier::unresolvedRows(outputPanel, settingsPanel)`. It walks `settingRows()`, picks the panel from `row.panel`, and returns the `field` of every row that fails. It does not assert, because it has to report rather than stop. That is why it uses its own `resolves<T>` helper instead of `control<T>`. It treats a null name as resolved and otherwise needs a child of the type the role requires.

The type each role requires follows the kind in `rowResolves`. SliderWithText needs a QSlider. Check needs a QCheckBox and List a QComboBox. Text takes a DescriptionTextBox or a QLineEdit. Percent and PercentWithPixels need a QLineEdit. The extra `slider`, `text` and `pixels` names need a QSlider, a QLineEdit and a QLineEdit. The switch covers every kind with no default, so a new kind gets a compiler warning rather than passing silently. The check is stricter than the assertion because it also catches a right name on the wrong widget type. The assertion checks the type only for controls fetched with a specific type, and the Text box is fetched as a plain QWidget.

A test should build the real main window, pass the real output and settings panels, and expect `unresolvedRows` to be empty, printing the fields if not. The test fixture also needs attention. It currently reaches the output panel's controls as public members, which are moving private, so the tests will have to find them by name as well. That probably means a small holder that looks each one up and expects it to exist.